The check that unlisted backup entries are copied as "nul" lives in its own test, `MissingEntriesAreCopiedAsNul`. It repeats the setup of the table-driven `BackupAtExit` test and checks less than that test does. For example, it does not check how often the user was asked, whether an error was reported, or what `NbrFiles` ends up as. I want this scenario to be one more case in the table, checked the same way as the others. The separate test should go away. Coverage must not shrink, and future cases should all stay in one place.

`FollowsTheAnswerAndTheList` runs each `ExitCase` through the same harness. It records the copies, counts prompts and reports, and then checks `NbrFiles` and the listed entries against the row. The copy check assumes every copied index has a listed entry: copy `i` must be "/reg/f<i>" to "/bak/f<i>". `MissingEntriesAreCopiedAsNul` covers the other situation. It sets `NbrFiles` to 1 with no file entries, answers Yes, and expects one ("nul", "nul") copy. It checks only the copies and the return value, so its prompt count, report count and final `NbrFiles` are never checked.

I will add a row to the table: one file counted, none listed, the answer Yes, no failure, and one copy expected. To make that work, the copy comparison has to depend on `c.listed`. For an index below `listed` it expects the "/reg" and "/bak" names. At or past `listed` it expects "nul" for both source and target. Both branches of the conditional must build the same pair type, so I wrap "nul" in `std::string` to match the concatenated names. The existing rows always have copies no greater than listed, so their expectations do not change.

The new row still goes through the prompt, report and `NbrFiles` checks. It expects one prompt, no report, and the count emptied to 0. The per-entry loop does nothing when `listed` is 0. The old test wrapped the call in `EXPECT_TRUE`, so I need to confirm that the table case checks the return value as well, probably through one of its boolean fields. If it does, the standalone test adds nothing and can be deleted.